Atomically replacing a file fails when its name is near the file system's 255-byte limit and written in a non-Latin script, such as Chinese, umlauts or emoji. The temporary name beside the target then exceeds the limit. Such names should be written and replaced in any script, as ASCII names already are.

Today `praefix` builds the temporary name as ".~", then the target's file name cut by `left(kNamensLaenge)`, then a dot. The cut counts UTF-16 units, not bytes. A hundred units of ä already take 200 bytes once encoded, a hundred of 写 take 300, and fifty 📷 take 200. With the prefix and the rest of the temporary name added, the name passes 255 bytes and creating the file fails. The fix is to bound the name in encoded bytes through `kodiert`, the same encoding the path gets on disk. I rename the constant to `kNamensBytes` to say what it now limits. I keep the `left` cut as a cheap first step, because each unit encodes to at least one byte. After it, I chop from the end until the encoded size fits.

When chopping, I remove a low surrogate together with its high surrogate so that no lone half stays behind. I still need to check what happens when `left` itself splits a pair at the boundary. The test should take names just under 255 bytes in one-, two-, three- and four-byte scripts. Each should be written and then replaced, and only the targets should remain afterward.